When the build includes libfprint, the engine still treats "libfprint" as a missing driver and cannot use a real fingerprint scanner. A build with libfprint should use real scanners through it. A new "auto" setting should pick a real scanner when one is connected and fall back to the virtual one otherwise. The tests must keep passing on machines with and without libfprint.

Today the sensor backend table maps "libfprint" to no factory and StartNoDriver, so the start-code test expects code 1 for it. Once libfprint is compiled in, "libfprint" gets a real factory. With no device it should report no scanner, and that is probably StartNoSensor, which is 2 like "none". So the expected code has to depend on LUMO_HAVE_LIBFPRINT: 2 when it is defined, 1 when it is not.

The catch is that the test must not depend on the machine. A real scanner plugged into a developer's box would change the result. I pin libfprint to its virtual_image driver by setting FP_DRIVERS_WHITELIST, and I unset FP_VIRTUAL_IMAGE so that driver has no socket and finds no device. That makes "libfprint" deterministically scanner-less. The setenv and unsetenv calls need <cstdlib>. The success path, where a virtual_image socket does exist, is covered in the starter and forms tests. There, "auto" and "libfprint" pick the libfprint device and no scanner window opens.